The "skip files whose result already exists" check is written out separately in the batch run and in the convert command. Each copy builds the output folder, the result name and the existence test by hand, and the converter's own folder logic is a third copy. These copies can drift apart, so a re-run could skip a file, or not skip it, differently from where the converter would actually write. We want one shared definition of "where this source's plain result goes" and "does that name already exist". Behaviour should stay the same: a dangling link still counts as taken.

Today `BatchRun::startConverter` picks the mode with `job.mode >= 0 ? job.mode : options_.convertType` and builds the folder as home path plus an optional subfolder. `skipBecauseResultExists` repeats both steps against `options_.outputDirectory`, then tests `QFileInfo` `exists() || isSymLink()`. `ConvertCommand::takeIn` has a third copy, and `OutputReservations::reserve` uses the same `QFileInfo` pair. Meanwhile `OutputPlacement` already has an `lstat`-based `entryExists`, which counts any directory entry, including a dangling link. It is hidden in an anonymous namespace.

I'll lift that `entryExists` into the public `OutputPlacement` header and use it everywhere in place of the `QFileInfo` pair. A single `lstat` is cheaper, and it gives one definition of "taken". Next to `finalOutputName` I'll add `resultFolder` and `plainResultPath`. `plainResultPath` returns an empty string for an unknown mode, matching the early `return false` that exists today. In `BatchRun` a private `modeOf` replaces the two copies of the mode fallback. `startConverter` uses `resultFolder` with `homePath`, so its existing behaviour carries over. The skip checks must test emptiness before calling `entryExists`, so that an unknown mode never probes the bare folder path.

Tests should pin down four things. An existing result gets skipped with `AlreadyExistsReason`. A dangling symlink at the result name also causes a skip. An unknown mode never skips. The subfolder joining matches where the converter writes, and an empty subfolder adds no extra slash.